The toolbox has a Snapshot tool with nothing behind it: clicking its button twice does not open a settings panel as it does for the pencil, eraser and flood fill. Users need a "Snap Shot" panel where they choose the mask and destination, start a grab and repeat the last grab. They also want Ctrl+R to repeat the last snapshot from anywhere in the program.

CTools::makePanels builds one CToolPanel per tool that has settings: the pencil, the eraser and the flood fill; the flood fill's is around a widget that takes the tool and a chosen() callback. ToolBox::Snapshot has no entry in panels_, so it gets no panel. Because the tool object now exists and ToolBox::snapshot() returns it, I can build a SnapshotPanel the same way and store it in panels_[ToolBox::Snapshot] with the title "Snap Shot". I also keep a pointer to it in snapshotPanel_, the same way as pencilPanel_ and eraserPanel_. Whether "Repeat last" is enabled depends on the tool's state, and that state changes outside the panel. So choose() has to call snapshotPanel_->sync() next to the pen panels' sync calls before it shows the panel.

Ctrl+R has to work even when the panel is closed, so a button shortcut is not enough. I create a QAction with Qt::ApplicationShortcut that calls repeatLast() on the tool, and add it to main only when main is not null. The tests probably build the toolbar without a main window. A test should check the following:
- the panel opens on the second click of the snapshot button, with the title "Snap Shot";
- "Send to stamps" and "Grab from clipboard" are disabled;
- "Send to film" is checked;
- "Repeat last" is disabled before any snapshot has been taken;
- clicking "Pick up pencil colour only" sets the tool's mask to PencilOnly.